Today mosaic-preview has no way to be pointed at a camera. The camera build can already take a device and show its frames, but the preview cannot. The preview should accept a camera named on its command line and show that camera's frames the same way the camera build does. If the named device offers no YUYV, the preview should say on stderr what the device offers, point the user to --list-cameras, and keep playing the scene instead of failing.

The capture tests here run the camera build against a fake V4L2 device: a FrameHook records frames and cameraRun supplies the environment. The preview is not covered by these tests, and it has no camera path yet. I want a test that puts the preview through the same setup as the camera build. That needs a preview constant next to fakeDevice and fakeCamera, built from MOSAIC_PREVIEW. The new test goes after the anonymous namespace, because it does not belong to the parameterised suite.

The success case runs the preview with --camera and the fake device. The run should exit 0 with an empty stderr. Stdout should name the device along with its card string in quotes. That is why the fake's QUERYCAP now fills in "Fake Camera". Frame 3 should match deliveredFrame(3), so the preview shows exactly what the camera build shows. The failure case sets FAKECAM_FORMAT=MJPG. The fake's ENUM_FMT, newly answered, then reports only MJPG. The preview should print one exact line: the device, then "delivers no YUYV, only MJPG; choose another camera (mosaic-preview --list-cameras)". It should still exit 0. The last frame should be the scene colour, so falling back is the expected outcome and not a crash.

I check the message text exactly because users act on it. Checking the last frame instead of a numbered one means the test does not depend on when the fallback happens. The other cases are covered by other tests: a path that is not a device, having no camera at all, and permission problems on real vivid nodes.